Each oscilloscope page test is meant to start from the form's own choices. Today the tests delete sysConfig.ini before running, and when that file is absent the page reads and writes settings in the user's folder. The tests then depend on the user's saved choices and can overwrite them. Each test should use its own settings, kept out of the user's folder.

Right now init() calls QFile::remove("sysConfig.ini") so that every test starts clean. choicesRememberedPerModel does the same removal again. Removing the file is the wrong reset. When no sysConfig.ini exists in the current directory, the settings fall back to the user's folder, so a test can pick up the user's real choices and also write over them. I'll create an empty file instead. Opening it with WriteOnly | Truncate wipes old content but leaves the file in place. I wrap the open in QVERIFY so a failure to create it shows up at once instead of quietly sending the settings to the user's folder. Once init() does this, the removal in choicesRememberedPerModel is unnecessary, and it would bring the bug back, so it goes too.

Other suites and the benchmark change directory into a temporary dir and have the same gap. I'll add a file there as well. The test suites open it with Append so that any existing content survives. A useful check is that each page test sees the form's defaults and never touches the user's settings.